The assembler opens and reads the source file from disk again on each of its two passes. If the source cannot be opened, the listing file has already been created and must then be deleted. The source should be read only once per run, and both passes should work from that same text. A missing or unreadable source should be reported before any listing file is created.

Today `run_pass` takes the source name and opens the file on every pass. `open_source` rejects a directory, turns off the stream's buffering and opens the file in binary mode. `SourceReader` then refills a 16384-byte array with `sgetn`. When a pass returns `PASS_CANNOT_OPEN`, `run_both_passes` fails, and the caller closes the listing and removes it. That is awkward, because an open failure is only found after `st.out` is open.

I'll add `load_source`, which reads the whole file into `st.source` and still returns false for a directory. The caller will call it before opening the listing, print "*** Cannot open file" and stop. `run_pass(st, pass)` then has no way to fail, so the return codes go away. A `SourceCursor` over the string replaces the block reader. `end_text` on Ctrl-Z jumps to the end of the string, and `END_OF_TEXT` is still yielded past the end.

`AsmState`'s `source` member has to become a string. The `out_buffer` setup is dropped here, so that field probably needs a look too. `move_labels_to_top` moves next to the `org ?` code; its declaration and callers still need checking. The placement test should call `load_source`, and new tests should check that a missing file and a directory both return false and leave no listing behind.